When a cover is loaded from the bookpic folder, a picture in any other format, such as PNG, is now handed back and stored exactly as read. Book rows are meant to hold JPEG, and the cover display only understands JPEG or BMP. Such pictures should be converted to JPEG. Pictures already in JPEG should be kept exactly as they are.

Right now lookup::loadCover rejects a file that is not a real picture: it returns nothing and leaves 图片 unchanged. When the file is a real picture, it returns the bytes as read and writes them into bookimage. So a PNG, or whatever format the test's picture() produces, lands in the row unchanged. That does not match the JPEG that book rows hold, and it cannot be shown, because showCover only takes JPEG or BMP and clears anything else. I plan to decode any picture that is neither JPEG nor BMP and re-encode it as JPEG. JPEG and BMP bytes stay untouched.

The existing test compared the loaded bytes with picture() directly, so it has to change. It should check that the returned bytes begin with the JPEG marker FF D8 FF. It should check that the decoded size matches the source, since re-encoding is lossy. It should check that bookimage holds exactly the returned bytes. A second case should write a small blue 5×7 JPEG and expect it back byte for byte. The junk-file case stays as it is: still refused, and 图片 left alone.